The linearizer's form fields are still named after the old form controls: Lin1MV, Lin1PV, Lin1EndEnt and Lin1EndSai. They don't say what they hold, and they don't match the descriptive Portuguese naming used in the rest of the panel code. Rename them to descriptive names and keep a note of which form control each one came from. Behaviour must not change.

The Linearizador class exposes its typed form texts as Lin1MV and Lin1PV, two arrays of kPontos + 1 strings with index 0 unused. It also has Lin1EndEnt, the input-address text that defaults to "01 MV", and the constant Lin1EndSai = "M13". Calcula reads these texts through Le and EnderecoEntrada. The header comment also describes x in terms of Lin1EndEnt. The panel code is getting the same treatment in this change: EntCheck becomes Incluida, ImagemTipo becomes TipoForma, ChaveTipo becomes Orientacao. So I'll rename these to TextoMV, TextoPV, TextoEntrada and TextoSaida. The "Texto" prefix says they are strings as typed, which sets them apart from the parsed MV, PV and Entrada state beside them.

I'll add trailing comments that keep the old control names (Lin1MV1 … Lin1MV6, Lin1EndEnt, Lin1EndSai). That way anyone working from the form can still find the field, and it costs less than adding aliases. The defaults, the "01 MV" initial value and kEnderecoSaida stay the same. Every use has to follow the rename: the constructor, Calcula, the header comment, and the linearizer and panel-record tests. The serializer that writes these texts probably also needs a check. The existing tests are enough if they still pass after the rename. The round trip, the bilingual reading of the input text and the comma-decimal table reads should all behave exactly as before.